Reading audio timecode on a large import feels slow and leaves debris behind. No timecode appears until every file has been probed. Plain PCM WAV files are copied into the working folder before the decoder reads them, which wastes time and disk. The temporary copies are named after the source file, so long names can make the path too long, and files with the same base name share one folder. The working folder is still present when the app announces that the import or read has finished. Timecodes should appear early, WAVs should be read as they are, and nothing should be left behind.

Right now an extraction writes into a sub-folder of the working folder named after the file's baseName, and each WAV is named from the source's base name, the stream index and the file number. startDecoder rebuilds those paths through wavPathFor. When the decoder finishes, onPelbrookReady recovers the row and stream by splitting the path on "_" from the end. Every decoder output, whatever it was, gets deleted with QFile::remove. startNextQueuedJobs calls the probe step first, so while probes are still queued every free place goes to another probe. On a big import the first timecode only shows up after the last probe.

Several problems come from tying paths to source names. A long source name can push the temporary path past the path limit. Two sources with the same base name share a folder. Routing results by parsing the file name is brittle. I want the result routing to stop depending on names. I'll have each decoder run carry a small record: file number, stream index, WAV path, whether that WAV is temporary, plus the read options (readRequested, and preferSlope taken from isGoPro). The handler keeps that record, and onPelbrookReady reads it back through handler->job() and ignores the path argument. Each extraction then gets its own folder, named by a running extractionCount. The WAV name becomes just fileNumber_stream.wav through the slimmer tempWavPath. The FFMpegHandler tests' expected arguments have to change to match, for example "7_1.wav". handleExtractionResult builds the per-file decode from the jobs it is handed, and decodeQueue holds those decodes, not FileData.

For sources the decoder can already read, I'd rather skip ffmpeg than copy them. The LTCHandler side decides this. The probe must call the format wav, there must be exactly one audio stream, the codec must be one of the plain PCM names, and the header must really be RIFF/WAVE, because the probe also calls RF64 and BW64 "wav". In that case startExtraction hands a non-temporary job pointing at filePath straight to handleExtractionResult and returns false. The alternative, extracting anyway, is simpler, but it is exactly the waste the task complains about. I still need to look at how the caller of startExtraction reads that return value. The decoder may have started a process inside handleExtractionResult, and the budget count must come out right. Marking the job non-temporary matters: the source must never be removed.

On cleanup, a temporary WAV is removed and then I try QDir().rmdir on its folder. That only succeeds once the folder is empty, so the folder goes away with the last of the file's WAVs. Non-temporary jobs skip both steps. In completeReadBatch, removeWorkFolder moves ahead of importReady and readingFinished, so anything reacting to those signals finds the working folder already cleared.

For scheduling, I reverse the priority: decode, then extract, then export, and probe last. A freed place then goes to work on files already known, and timecodes appear during the import. Probes still run whenever nothing else is waiting, so the import still completes.

Edge cases: an extraction that "succeeds" but writes no WAV still counts the unit as failed, and the missing-stream notices still go out before the decoder's own results. A direct-read source whose file disappears meets the same isFile check. The prepareWorkSubFolder failure path still passes no jobs, which the default argument covers. Tests should pin down several things. A single-stream PCM RIFF WAV is decoded in place and survives the read. An RF64 file or a multi-stream WAV still goes through extraction. Two sources with the same base name get separate folders and results on the right rows. Each per-extraction folder is gone after its decode. The working folder no longer exists when importReady fires.